The trailing comments on the `BaseFont` struct members are not aligned the way the project's formatter wants them. Other files also differ from the formatter's output. The tree should match the formatter exactly, so a format check passes and formatting noise stops appearing in real changes.

In `BaseFont`, the four member declarations (`key`, `name`, `widths`, `symbolic`) carry trailing doc comments in one column. That column sits one space further right than the formatter puts it. The widest declaration is the `const basewidths::WidthTable*` pointer, and the formatter wants its comment exactly two spaces after the semicolon, with the others lined up to match. Shifting every comment left by one space fixes the block. The comment text and the declarations stay exactly as they are, so nothing changes for the compiler.

I am not hand-tuning this one struct. I am running the formatter over the whole tree, so the same pass also reflows the test file, the platform gate, the scripted platform header and the Qt test. That covers single-statement loop bodies, long call arguments and adjacent string literals. The work is purely whitespace. The tests that already exist should still pass without any edits, and a formatter dry run with errors turned on should report nothing.